Folder move and delete only say whether they succeeded. Callers cannot tell a Cancel on the confirmation question from a refusal or a filesystem error. The command-line tool works this out by comparing the prompter's last text with a question it rebuilt itself, which is fragile. The operations should report why they failed, with cancellation as its own outcome.

Today MoveFolder returns std::optional<std::string> and DeleteFolder returns bool. In the command-line code, Delete and Move rebuild the kDeleteFolderQuestion or kMoveFolderQuestion text, and Declined compares it with prompter.lastText() to decide whether the user cancelled. That breaks if the wording or the item text ever differs. I'm switching the folder operations to the Status and Result<std::string> types from platform/status.h. MoveFolder then reports kRefused with the text shown, or kCancelled, and Declined can just test cancelled() or pass the failure on. MoveDirectory moves from errno ints to Status so the error travels upward whole.

In the tree pane, moveFolder only needs the type change. It becomes a Result<std::string>, and the return becomes moved.ok() instead of has_value(). The rebuild-after-partial-failure path keeps relying on the truth test, so Result must convert to bool the way optional did. Tests should check that kCancelled comes back on Cancel, that refusals return false, and that a successful move still yields the new path, such as "B/sub/".